The command-line tool cannot export the plot window's figure as a picture file. Users want a `plot` command that writes the figure to a PNG, SVG or PDF given with `-o`, with choices for experiments, time unit, log time, residuals and picture size. A wrong file name should give the same clear message the GUI export gives, so scripted exports match.

WritePlotPicture works out the format from the path's extension. It rejects a bad name with the inline reason "the name must end in .png, .svg or .pdf", and an empty encoding with an out-of-memory reason. SavePlotPicture builds a fresh QCustomPlot, draws into it and writes it. The new cli RunPlot has to check the extension before it asks for the plot, because a build without the windows library has no SavePlot and should still say the name is wrong. So I am moving both reasons into shared constants, kPictureExtensionReason and kPictureOutOfMemory, that the cli can reuse. That beats copying the string, which could drift. The declarations probably belong in the header the cli already includes.

A fresh QCustomPlot that is never shown has no proper widget size, so the layout, meaning axis rects, margins and legend, may be worked out against a wrong geometry before encoding. I am resizing it to LayoutSize(size) before DrawPlotFigure so the figure is laid out at the size being exported. Tests should check that a bad extension raises FileError with the shared reason from both paths, and that an exported picture has the requested dimensions without a clipped or squashed layout.